When the record stops, or the input is cut, the decoder keeps reporting the last speed and the last timecodes-per-second count. Anything that reads those values sees a record still playing when nothing is turning or being decoded. Once peaks stop arriving, speed should read 0 within a short time. Once frames stop being read, the timecodes-per-second figure should drop to 0 within about a second. Decoding should pick up again normally when play resumes. Separately, very long streams should keep correct timecode windows beyond 2^31 ms, which is about 24.9 days.

At present `speed` and `timecodesPerSecond` change only when the decoder has something to react to. `speed` is set to 1.0 on `reset` and is otherwise updated from incoming peaks. `timecodesPerSecond` is written inside `frameRead`, and only when a frame arrives more than `tpsWindowMs` after `tpsWindowStart`. If the peaks stop, neither value moves again, so a stopped hand or a dead input keeps its old reading indefinitely. On top of that, `frameRead` casts the frame time to `std::int32_t` for `tpsWindowStart`. Once `timeBase` passes 2^31 ms that cast no longer holds the time, and the window comparison breaks down.

The stop has to be detected at a point that runs even when no peak arrives, and the end of `processBlock` is that point. `timeBase` has just been advanced there, and the non-atomic state it needs (`history`, `timeBase`) belongs to the thread that calls `processBlock`. Working it out inside the const getters would mean reading that state from whatever thread polls them, so I'll keep the getters as plain atomic loads. I'm adding `applyStopRule`, called after `timeBase` advances. It zeroes `speed` when `history` is empty or the newest peak is more than 50 ms old. It zeroes `timecodesPerSecond` and `framesInWindow` when no frame has been read since reset, or the last one is more than 1000 ms old. `tpsWindowStart` only marks when a window opened, not when the newest frame came, so it can't serve as the age check. That means recording `lastFrameTime` in `frameRead`, plus a `frameReadSinceReset` flag that `reset` clears. The check runs once per block, so it resolves to block granularity, and tests should allow a block of slack.

For the overflow I'm widening `tpsWindowStart` to `std::int64_t`. It still holds whole truncated ms, so I need a `storeRelaxed` overload for it, an explicit cast to double in the comparison, and a `static_assert` that the 64-bit atomic is lock-free, matching the existing ones. The test probe's accessor type has to change with it.

Edge cases change some existing expectations. Reverse play reads no frames backwards, so a second after the last forward frame the count drops to 0 even though speed stays at -1. The reverse test therefore has to play forward for a full window first and then accept 0 after that second. Right after `reset` with silence, speed now reads 0 after the first block rather than 1.0. The live-decoding test has to stop expecting nominal speed once the generator's play ends.

The tests should pin down several things. A scripted stop and a cut to silence should both give speed 0 from about 50 ms plus a block after the stop. Both should give a count of 0 from about a second plus a block after it. Decoding should resume when play restarts. A frame time just past 2^31 ms should store the expected truncated window start, and windows should still close after a second there.